After the program writes its image index page, it should be able to open that page in the desktop's default application (a browser), as an option. Right now the program has no way to hand a file to the desktop. Tests must be able to check this without launching anything.

Today the Shell class covers only the beep and the modal message boxes. Tests replace it with a recording shell so nothing makes noise or waits for a click. Opening the generated page belongs in the same place. That gives Shell a virtual Open taking the path as bytes (std::string). The real version hands the file to QDesktopServices::openUrl and does not wait or look at the result. RecordingShell overrides it to push the path onto an opened list, and Clear empties that list. An empty path opens nothing.

The tricky part is building the URL. QUrl::fromLocalFile takes a QString, so a file name whose bytes are not UTF-8 would be mangled on the way in. Instead I percent-encode the raw bytes, keeping "/" as is, and prepend "file://" through QUrl::fromEncoded. The real desktop call cannot be checked in a unit test. The form tests can check Recorder().opened: it should stay empty when the create-and-open option is unchecked and should receive the page's path when it is checked.